The LocalSocketTest case AnExistingFileIsNeitherReplacedNorRemoved expects the pre-existing file to have mode 0644. That only holds when the process umask clears none of those bits. Under a stricter umask the test fails for no real reason. It should check only that binding leaves the existing file's mode unchanged.

The test creates "taken" with platform::appendToFile(path, "data", 0644). It then calls bindLocalSocket on that path with mode 0600, expects an EADDRINUSE error, and compares modeOf(path) with the literal 0644. The file is made under the user's mask, so its actual mode is 0644 minus whatever bits the umask clears. A runner with a umask like 077 produces 0600, and the assertion fails even though nothing touched the file. The test is supposed to show that the existing file is neither replaced nor chmodded. The creation mode does not matter.

One option is to compute the umask and expect 0644 & ~mask, as the keychain test does for the Library folder. Here I would rather read modeOf(path) right after creating the file and assert the mode is the same after the failed bind. This states the invariant directly and does not depend on the umask at all. It would not catch bindLocalSocket applying 0600 to the file when the mask already gives 0600, because the file would then have that mode already. The EADDRINUSE check stays as it is.